The test sources do not follow the project's formatting style. Include lists are out of order, some lines run past the column limit, and some short bodies are split across lines when they should not be. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable differences instead of formatting noise.

In this caption test file, the C header stdlib.h sits after the C++ headers cstring, filesystem and fstream, and the formatter wants it sorted first. Two lines in the test about later lines winning are too long: they build the common and own caption files with write() and several line() calls. The "kanji number" case, where a byte-escaped string literal is concatenated with "2", also comes out differently once formatted. The other test files have the same kinds of problems: unsorted Qt and project includes, an over-long range-for initializer list, a one-statement member function split over three lines, a stray double blank line, and a long ternary that needs wrapping.

The plan is to run the formatter over the tests and not touch anything by hand. Anything done by hand would drift from what the tool produces next time. Only whitespace, line breaks and include order should change. The literal "\x88\xEA" "2" has to stay as two adjacent pieces, because if it were joined, the hex escape would swallow the 2. The formatter keeps the pieces apart and only puts them on separate lines. No new test is needed. The existing caption and window tests should build and pass unchanged, and a second formatter run should change nothing.